The death and respawn tests use an anonymous-namespace constant simply called `frame` for the time each `scene.step` call advances. That name is hard to tell apart from the `frames` step counter in the continue test, and from the messages that talk about "a frame without time". A reader can't easily see whether "frame" means a duration, a count or a single update. Please give the step duration a clearer name everywhere it is used in this file. Its value, the thresholds it lines up with, and what every test checks must stay exactly the same.

The file defines `frame = 0.0625` next to `destructionTime = 0.25f` and `shrinkDuration = 0.125`. The comment above them explains that these exact binary fractions make the sequence's thresholds land on step boundaries. Every `scene.step(frame)` call advances the dying ship by that amount. That includes the single hit step that starts the death, the loop from 2 to 4, the steps that check the half-way scale and the explosion count, the `while` loop in TheLastLifeLostOffersAContinueWhenOneIsLeft, and the six steps before respawn.

The trouble is only the name. In the continue test `frames` is a local counter compared against 20 and expected to equal 6, so `frame` and `frames` sit next to each other and mean different kinds of thing. The first test also has a message, "a frame without time does nothing", that uses "frame" for an update with no time in it. A name that clearly says "the amount of time one step advances" removes that clash. I'm going with `hitStep`.

I could rename the counter instead, or write 0.0625 inline at each call. Renaming the counter leaves the constant's name vague. Writing the literal inline would scatter the value and lose the tie to the comment about binary fractions. Renaming the constant keeps one definition whose value still sits under that comment. The value stays 0.0625, and with `destructionTime` and `shrinkDuration` untouched, all the timing the tests depend on stays where it is.

Every use has to be updated together, or the file won't compile. I'll search the whole file for any remaining `frame` references, including parts I'm not touching directly. The word in assertion messages and the `frames` counter stay as they are, because they aren't the constant. Other test files probably have their own constants, but I still need to check that nothing shares this name by accident. No new test is needed, since behaviour doesn't change. The existing expectations should still pass unchanged: scale 2 until the destruction time, roughly half scale after the next step, three explosions, exactly 6 steps of dying, and `statusOut` after six steps.